A few spots in the C++ regex benchmark source do not match the layout that the project's automatic formatter produces. One is the word table the titles and user names are drawn from. Another is the continuation of the `--path` argument's nested conditional. The third is the final `printf` summary line. Because of this, every formatter run rewrites those spots and mixes unrelated whitespace noise into real changes. The wanted result is a file that already matches the formatter's output, so that reformatting leaves it untouched. The benchmark must behave exactly as before: same words, same parsing, same output line.

The benchmark builds a deterministic page from `kWords`, parses `--path` into one of `MatchPath::Decoded`, `Bytes` or `Lines` through a chained conditional, and prints one summary line with rows, matched count, byte sizes, median and CPU timings and throughput. None of that logic is at fault. The problem is layout. The word table is written with single spaces where the formatter aligns the entries into columns across the two rows. The last branch of the conditional in `parse` is indented one column further than the formatter puts it. The `printf` call keeps its format string on the opening line, while the formatter wants the arguments broken onto their own lines after `std::printf(`.

I want to take the formatter's output as it is rather than fix these by hand or wrap them in formatter-off markers. Hand edits would drift again on the next run, and markers would only hide the mismatch. The neighbouring test source has the same kind of issue: aligned string tables, include order, and long stream and call expressions re-wrapped. So this is probably one formatting pass over several files, and the test file gets its matching reformat together with this one.

Edge cases I must keep intact: the padding added to the word table sits outside the string literals, so the UTF-8 words are unchanged. The format string still uses the same two adjacent literals, so the printed text is byte-for-byte identical. The arguments to `printf` keep the same order; they are only re-wrapped. No test needs to change for this. The check is that the program still builds, that its output line has the same fields, and that running the formatter again changes nothing.